The prescription window leans on process-wide globals and talks to the database itself. On construction it resets a shared application-global "selected visit row", and it fills the medicine list by opening the medicine table directly and copying names and IDs. That hidden coupling makes the window hard to test in isolation and lets unrelated code change its state. The window should get its shared state and its medicine data from whoever creates it, with the list it shows staying the same.

Right now the constructor sets AppGlobals::VisitListSelectedRow to -1 before ReloadVisitList, which is the only reason this file includes the app-globals header. fillMedicineList opens the "yaopin" table through 记录集1 as a table name, walks recordCount() rows, collects the "yaoname" text and the "ID" text converted with toLongLong, closes the recordset and hands both lists to 列表框_药品->setItems. Both habits tie the window to global state and to the raw schema, so nothing can build it with fake data.

I plan to pass the shared counter or selection state into the constructor as a reference and keep it as m_counter. The caller then owns its lifetime and the window stops touching AppGlobals at all. The -1 reset goes away from the constructor, so I still need to check where a fresh selection now starts, most likely in the counter state's own setup or in ReloadVisitList. Any code elsewhere that reads or writes VisitListSelectedRow also needs a look. The medicine query moves behind a catalogue member, m_catalogue.allMedicines(), which returns names and ids together. The window then moves both into setItems, just as it does now. The window could have kept its own recordset and only wrapped the loop, but putting it behind a catalogue lets tests substitute a fake source.

Every place that constructs PrescriptionWindow must now supply the counter state, and m_catalogue has to be declared and set up in the header. The recordset include stays, because 记录集1 is probably still used for other queries. A test should check that the list box gets the same names in the same order, with each name matched to its ID. It should also cover an empty catalogue, and check that the visit selection starts cleared without relying on the global.